The options menu's saved-games entries (save, load, delete) do nothing today. The help button, button 1, also does nothing. Players need to save a game and come back to it later, and to clear out old saves. When a game is loaded over one in progress, the table has to show the loaded game: its chain, hands, scoreboard and move list. Play must carry on from the loaded position with the right seat to move, not from wherever the old game was paused. The help button should play its sound and open the help.

Program::StartProgram builds the Mesa and wires onButton and onTotaliser, but nothing handles the saved-games menu entries. OnButton has no case 1, so help is dead. I'll add an onSavedGames callback that passes the menu entry index. I'll map kSaveGame and kLoadGame to their modes and treat anything else as delete. Then I hand off to OpenSavedGames with the state, data folder and Mesa as parent. The dialog logic stays out of Program this way.

The hard case is a load that happens while the turn loop is waiting, for example at the continue button. The new state must not be played from the old loop position. After the dialog returns, I check state_.RefreshRequest, which the load sets; if it is false I return at once. Otherwise I call SettleLoadedGame to drop leftover window state (recorder, arranging, drag, suggestion) and rebuild match totals from the hand log. Then I clear the table with ClearTableForDeal and replay the recorder from move 1 up to but not including MoveNumber, using RecorderLine. I keep one turn loop rather than starting a second. AnswerRefreshRequest clears the flag and either unwinds a waiting loop so the outermost one restarts, or starts play if no loop is running. Finally I reset the cursor to kind 1, since the old game may have left a drag cursor.

Tests should check these cases: a load during a waiting loop resumes with the saved game's seat to move; a cancelled or failed load leaves play untouched; save and delete never trigger a refresh; and the move list matches the saved game. The help case just needs sound 9 and ShowHelp(mesa_).